The code-page conversion functions each carry their own copy of the same iconv loop: output-buffer growth, the retry on E2BIG, the state reset and the substitution for bad input. The copies have drifted. With no converter available, WideToAnsi writes one '?' per UTF-16 unit, so a surrogate pair becomes two, while the iconv path writes one per character. I want one conversion loop that both directions share, differing only in what they substitute and how much input they skip. Then the fallback cases follow the same rules, and a fix to the loop lands in both directions.

AnsiToWide and WideToAnsi each run iconv in a loop. Each sizes a buffer from the input length, doubles it on E2BIG, and writes a substitute on any other error. In AnsiToWide that substitute is U+FFFD as two little-endian bytes, after which it skips one input byte. In WideToAnsi it is '?', after which it skips two bytes, or four when the unit is a high surrogate and at least four bytes remain. Both reset the converter state after a substitution. The pointer arithmetic for growing the buffer appears four times, once per growth site in each function. When the converter is iconv_t(-1), each function has its own hand-written fallback, and the two do not agree with the main path. WideToAnsi's fallback emits '?' per unit, not per character.

I'll move the loop into one template, RunIconv. It takes the converter, the input, an output size guess, and a callable. When iconv stops on something it cannot convert, the callable appends the substitute to a std::string and returns how many input bytes to skip. Tracking a `used` count rather than a raw output pointer means resizing never leaves a stale pointer. Before each call I make sure at least 8 bytes are free, so a multibyte sequence always has room. After a substitution I trim to what has been used, let the callable append, grow by half the guess plus 8, and reset the state.

I considered giving each function an "is there a converter" switch with its own loop. That keeps the divergence alive. Instead, the no-converter case lives in the helper: it clears the output and calls the substitute callable for every character. That gives one rule everywhere, so a surrogate pair becomes a single '?' even without a converter. It also means ASCII no longer passes through unchanged on that path: every byte becomes U+FFFD and every character becomes '?'. That departs from the old behaviour. I need to check whether any caller depends on ASCII surviving an unknown code page.

On edge cases: the WideToAnsi callable reads in[0] and in[1], so it relies on iconv stopping on a unit boundary in its UTF-16 input. The input is always an even number of bytes, so two bytes are always there. A lone high surrogate at the very end fails the inLeft >= 4 test, so it skips 2 and loop termination holds. AnsiToWide always skips 1, so it always makes progress. The output guesses become count * 2 and length * 2. The latter is smaller than the old length * 4 + 8, which now relies on the E2BIG doubling for wide-output code pages. The final resize to `used` trims the slack. AnsiToWide still cuts its input at the first NUL and reads units out of the returned bytes. WideToAnsi returns std::string() early for empty input, since it no longer needs a local string.

Nothing outside these two functions calls the loop, so no other code needs to change here. The locking under gMutex and the ConvertersFor lookup stay where they are.

Tests should check the following. A DBCS code page round-trips Japanese text. An invalid lead byte gives exactly one U+FFFD and the next character still converts. A truncated trailing sequence gives one U+FFFD. An unrepresentable BMP character and a supplementary character each give a single '?'. A lone surrogate at the end and one in the middle each give one '?'. A long input grows the buffer through several doublings. The no-converter path behaves as described above.